In the additional-products request window, the test expects the code, required, dispatched and request columns all to fit in the grid's visible area. Long product names now keep their full width, and the grid scrolls to reach the figures. The test should accept that, while still catching headings or figures that are cut or left off with unused room before them.

The check in AdicionalesTest currently passes Dat::ColCodigo, ColRequerida, ColDespachada and ColSolicitud to columnasFuera and requires all four to be inside the visible area. That only holds if long names give way to the figures. The grid's behaviour is changing: a long name keeps its room, and the grid scrolls horizontally to the figures. The grid fitting test is being renamed to reflect this. Under that behaviour, the figure columns and the editable Solicitud column can sit past the right edge, and the old expectation would fail even though the window behaves as intended.

I will still require ColCodigo to be in view, since it sits before the names. For the rest I will use cifrasFuera from ColumnasALaVista.h, which needs a new include. It is the helper the grid tests use to say that a heading or figure is neither cut nor held back by unused room. The overlap checks on lInstru and the check that vsData stays within the dialog stay as they are. The closing-returns test gets the same relaxation for its warehouse column.